The test helper that runs the Python YAPP peer always prepends its own AGW port, its own call (N0BBB) and its peer's call (N0AAA) to whatever options a test passes. Tests can't control or override these. The peer's command line should be exactly what the test supplies, after the script path.

Right now the YappPeer constructor starts python3 with PM_YAPP_PEER, then --agw-port from AGW_PORT_B, --call N0BBB and --peer N0AAA, and only then the caller's options. Those fixed arguments sit inside the helper, so a case that wants a different port or call, or none at all, can't express it. Appending an override flag after them would leave two copies on the command line, and what happens then depends on the script's argument parsing. I'd rather the helper pass just the script path plus the given options.

The cost is that the connection details have to come from somewhere else. The end-to-end test passes only things like --send and the file path, so the peer script probably needs defaults for the port (perhaps read from AGW_PORT_B itself) and for both calls. That still needs a look, along with any other callers of YappPeer. A test should confirm that the peer still calls in as N0BBB, and that the station's channel caption reaches N0BBB and then Open.